The compiler refuses constants for arrays of vectors. A declaration such as an f32v2[2] constant fails with "can't add f32v2[2]x2 constant" even when the arguments are well formed. Arrays of vectors should be accepted as constants, and argument counts that don't fit should get clear messages.

Right now the constant path in the compiler handles scalar arrays like f32[20] by checking the argument count against the element count. When there are too few it says "not enough arguments for f32[20]". Arrays whose element is a vector fall through to the generic "can't add …" refusal. I want an array of vectors to take every component of every element in order, so f32v2[2] needs exactly four values. The scalar-array length check already exists, so I'll extend it to count components times elements rather than add a separate vector-array path. That keeps the under-count and over-count messages consistent with the f32[20] case.

The RefusedComposites test should pin the new errors. Two values for f32v2[2] should give "not enough arguments for f32v2[2]". Five values should give "too many arguments for f32v2[2]". The unsized f32[], the multi-valued scalar f32 and sampler cases should still say "can't add …". A positive case with exactly four values probably belongs in the accepted-constants tests. I still need to check how that table is laid out.